The noise strips panel on the right side of the main window has two problems. When that side is narrow, the strips get squeezed and there is no way to scroll sideways, so fields such as S mean and N mean can end up out of reach. Also, the panel's right-click menu lacks the commands for copying and exporting the noise figures. The fields should stay reachable at any width, and copy and export should be offered from the panel's own menu when the host window provides them.

Today the sbxNoises scroll area has its horizontal scroll bar turned off for good and resizes its widget to fit. The content therefore shrinks to whatever width the splitter leaves. On a narrow right-hand side the strips' fields, S mean and N mean among them, get cut off or crushed and cannot be reached. The fix is to let the scroll bar appear only when it is needed and to give the content a minimum width. PreferredWidth() already states the width the strips need, so I take that and subtract the vertical scroll bar's size hint plus a few pixels for margin, then set it as the content's minimum. I prefer this to a fixed pixel width, which would ignore the desktop font. It is also better than forcing the splitter to a larger width, because the main window already tries to give the right side its preferred width and must still allow it to be narrower.

FillContextMenu builds the panel's menu from host->NoiseAction(...). The host can now return actions for nhaCopyFigures and nhaExportFigures. I ask for both. If at least one exists, I add a separator and then append whichever are non-null, so a host that returns nothing for them still gets the current menu with no stray separator.

A test should pin down three things. There is no horizontal scroll bar at or above the preferred width, and one appears below it. The context menu contains copy and export after same-scale when the host provides them. The menu is unchanged when the host returns null for both.